The alarm record tests never say how fractional numbers such as 0.6 or 1.4 are read. A weekday flag, a 16-bit number, should round them. The popup and Execute switches should be on only for exactly 1. Without tests, a future change could quietly switch alarms on.

The record tests cover whole-number and malformed texts: "0", "-1", " 1 " with blanks, "2", "1.0" and letters. They say nothing about fractions. That is where the two readers of these keys part ways. A weekday flag is read as a 16-bit number, so 0.6 and 1.4 both round to 1 and count as set. The popup and Execute switches accept only a value that is exactly 1, and "1.0" already passes as exactly 1. If one reader ever reused the other's parsing, a stray "0.6" would turn a switch on, or a weekday would be dropped. I would rather pin each reader than merge them, because they are meant to differ.

In unreadableNumbersGiveTheKeyDefault_data, I add "0.6" and "1.4", each expecting true for the weekday flag and false for the switch. The comment next to them states the rule. In flagTexts_data, "0.6" must not round up, "1.4" must not round down, and "1.5" is also refused. I still need to check that the switch parser agrees with every one of these rows.